The two far-argument trig reductions, the single-precision one in `reduceFar` and the double-precision one in `reduceLarge`, each keep a private copy of the same 192-bit fraction handling. Both fold a fraction of at least 1/2 into its distance from 1, normalise the leading one to the top and read two 53-bit pieces. The copies have already drifted in small ways, such as how the shift step is capped and whether a zero fraction is handled. I want a single shared implementation that both paths use, giving exactly the same bits as today, so a later fix only has to be made once.

Today `reduceFar` builds three 64-bit words holding the fraction from weight 2^-1 down. If the top bit is set, it negates them as a 192-bit two's complement, with a carry that ripples through the words, and flips `odd`. It then counts leading zeros across the words and shifts left in steps of at most 63 bits, so no shift by 64 occurs. Finally it takes `f[0] >> 11` and the next 53 bits for `fh` and `fl`. `reduceLarge` in the double path does the same steps. The differences are that it caps the step with a ternary instead of `std::min`, and it has an explicit zero branch that returns `{k, 0.0, 0.0}`. The float code omits that branch on the argument that no float is a multiple of pi/2.

I plan to put a small fraction type in the `fpm::dd` header next to `exactFrom53Bits`. It will offer a fold that reports whether it applied, a normalise that returns the shift, and accessors for the two 53-bit pieces. For a zero fraction, normalise returns 192 and leaves the words at 0. The double path checks for 192 as before. The float path ignores that value, and I will keep the comment saying it never happens there. Each caller still owns its own consequence of folding: the float path flips `odd` and the double path advances `k` modulo 32. That part stays outside the type. The header needs `<bit>` for `std::countl_zero`. Any other user of `std::min` or `<algorithm>` in the float file probably still needs a look before I drop an include.

The result must be bit-identical. Tests should pin down far float and double arguments whose fraction lies just above and just below 1/2. They should cover cases where the increment after negation carries across a word boundary, and fractions whose leading one sits in the second or third word, where lz is at least 64 or 128 and several shift steps are needed. Each should be compared against the outputs saved before the refactor.